The debt-related findings send the user to the wrong screen. When a debt item has no code, or a reduced debt has no amount paid in the year, or the previous-year debt total differs from the prior declaration, the finding points to the assets form (form 5). It should point to form 23, the debts-only view that menu option 53 opens. Then jumping from the finding lands on the field the user must fix.

In debts_check, the two MARCAERRO(83, ...) calls pass kFormAssets as the form, along with screen 53 and fields 6 and 5. In payments_check, the debt-total mismatch MARCAERRO(41, ...) also passes kFormAssets with screen 53, field 3. The screen number already says debts, but the form is the assets one. That mismatch is the cause: whatever uses the form number opens the asset form instead of the debts view.

I'll add a named constant, kFormDebts = 23, to the existing form constants, with a comment saying it is the debts-only view that option 53 opens. I'll use it in all three debt findings. A named constant matches how every other form is referenced, and it is better than writing 23 inline. The record numbers, screen 53 and field numbers stay as they are. The asset-total finding 40 keeps kFormAssets, because it really is about assets. I should probably look for any other debt finding that still uses kFormAssets. The test cases DebtWithoutCode, DebtReducedWithoutPayment and DebtsPreviousTotalDiffers expect form 5 today and need to expect 23. Their messages, record numbers, screens and fields stay the same, so the tests pin down that only the form number changed. AssetsPreviousTotalDiffers should keep expecting form 5.